The app test support code and the merge-thread sources do not follow the project's formatting conventions. Declarations inside the anonymous namespace sit flush left, one-line function bodies are crammed onto their signature line, some long lines run past the column limit, and include ordering is inconsistent between files. Running the project's formatter over these files produces a noisy rewrite, and that obscures real changes in review. The wanted result is these files in the canonical style, so that later runs of the formatter leave them untouched. Behaviour must not change.

The test support file defines a few helpers in an anonymous namespace nested inside apptest: a mutex, a log line vector and the saved previous Qt message handler, plus collect, clampByte and frameOf. All of them sit at column zero. Below that, emptyFrame and the LogCapture destructor are written with their bodies on the signature line, and in rawFrame the reinterpret_cast that computes each row pointer is one long line. None of this is wrong, but it differs from what the formatter emits, so every later edit drags unrelated whitespace along with it.

I am not going to touch the code by hand or pick a style myself. I will run the formatter with the project's existing configuration. Judging from the output it wants, that configuration indents the contents of nested namespaces only, never lets short functions stay on one line, and breaks long initialisations before the equals sign. The other files in the same batch get the same pass. In the merge-thread source, the empty Job constructor body collapses to braces with a space between them, writePhoto's parameters join onto one line, convertUyvyToRgb's parameters break after the opening parenthesis, and the blank line after the AsyncFuser.h include goes away. The fuser test moves its main header first, with a blank line after it, and its vector initialiser wraps differently. I am keeping the configuration unchanged, because adjusting it to fit the current layout would only defer the problem.

The one thing to watch is that nothing semantic moves. The anonymous namespace still opens and closes in the same places. The helpers' bodies stay identical, the clamp still adds 0.5 and bounds to 0.0 and 255.0, and the Bayer channel selection comment and logic stay as they are. In the test file, the include reorder only changes the order of headers. AppTestSupport.h probably does not depend on being included first, but that needs a quick build to confirm.

No new test is needed. The existing app tests, such as the AsyncFuser fixture using flatYuvFrame and the LogCapture-based checks, should build and pass exactly as before. The real proof is that a second formatter run over these files produces no changes.